The Message Output window, which lists the sessions of the last totalled file, is a bare shell today. Nothing fills it or its three totals, and it forgets where the user put it. It should show the sessions and totals of whatever file the Calculation tab totals, and clear itself as well. When closed it should only hide. It should reopen where it was last left, because users move it beside the main window.

Right now TMessageOut only builds its controls. There is a public QListView with uniform item sizes, three total labels, and an OK button wired straight to QWidget::hide. It always starts at 276,21. Nothing gives it data, and nothing remembers its position. The Calculation tab is starting to total files, and it needs a window it can hand a shared CalculationResult to, or tell to clear. A file can hold many sessions, so I'll put a lazy MessageOutModel behind a UniformListView with a fixed 16-pixel row height. That way the view only asks for the rows on screen. Filling a QListWidget would mean creating every line up front. The model belongs to the window, and the tab only calls showResult or clear. A null result falls back to clear.

For position, I'm adding a second constructor that takes a SettingsStore and a key path. It reads MsgOutTop and MsgOutLeft. Any value that doesn't parse as an int is ignored, and the design position stays. The first constructor keeps its current no-storage behaviour. On close, both the close event and the OK button need to store the position and hide the window, never destroy it. Tests should cover showResult filling the labels, clear emptying them, a bad setting leaving the design position, and a close writing both keys back.